On a genre shelf, a two-letter search (the artist-prefix kind) is slow. SQLite ends up reading every album of the genre instead of only the albums whose artist starts with those letters. The album count for such a search has the same problem. Multi-word full-text searches already avoid it when pages are fetched. I want prefix searches, and the count that sizes the shelf, to be as fast, with exactly the same albums in exactly the same order. That needs a test comparing every page, for each sort order, against what the sqlite3 program returns for an equivalent query.

Today `albumPageRows` picks the form of the genre test from `scanWins || drivesFromFullText(c)`. When the page is driven by full-text matches, it tests each match's genre rather than using the IN form. Otherwise it uses the IN form. `countShelfAlbums` always passes `false` to `genreClause`, so the count probably always uses the IN form. A two-letter search produces a clause carrying an artist-key range value (`:plo`). With the IN form, SQLite reads every album of the genre and then filters, when it could walk the narrow artist-key range and check genre per album. The count path pays the same cost, and for full-text searches as well.

I'll add a predicate, `narrowsThroughIndex`, that is true when the clause drives from full text or contains `:plo`. I'll use it in both places: as the page's `existsForm` condition alongside `scanWins`, and as the flag to `genreClause` in the count. I considered just widening `drivesFromFullText` to cover the prefix range. But its name and its body, a full-text word count, say something specific, and it probably has other callers that mean exactly that. A separate predicate keeps that meaning intact. The comments in both functions should say the index-narrowed search now covers the artist-key range too.

The risk is correctness rather than speed. Changing how the genre test is written must not change which albums come back or their order across pages. The count and the pages must still agree, or paging stops early or runs past the end. The shelf without a genre (the wall) takes a different branch in the count and should be unaffected, but it is cheap to check alongside. `scanWins` flips which index the page query uses, so both values need checking against the same expected list.

The test builds a reference query by hand for each case. For word searches the where clause is `instr` on `search` or `track_search` for each word, ANDed together. For the prefix search it is `substr(artist_search,1,2)='ka'`. There is also a CJK word. When a genre is set, the test adds a `dir IN (SELECT dir FROM album_shelf WHERE genre=...)` clause. The ORDER BY matches each page order. Artist order puts blank artists last, then sorts by lowered artist, lowered title and dir. Year order puts missing or zero years last and uses `family_year` for face albums. Title order sorts by lowered title and dir. The test runs this with `sqlite3 -readonly` on the test database path and requires a non-empty result. It then checks that `countShelfAlbums` equals the expected size. Finally, for both `scanWins` values, it walks every page of `albumPageSize` up to that count and checks that the concatenated paths match exactly.

The cases are one, two and three words, the artist prefix and CJK. Each runs on the Pop shelf in artist, title and year order, and on the wall in title order. The test depends on a `sqlite3` binary being available where the tests run, which probably needs confirming for the test environment. It also depends on the generated library having Pop albums that match each search, including albums whose artist starts with "ka". Otherwise the non-empty check fails for the wrong reason.